Computing statistics and the histogram for a property with very long rows, such as a 1D grid of several million values, is a problem today. The scan should read each row in bounded pieces, so memory stays modest no matter how long a row is. Each pass should go through the objects once, front to back. Min, max, mean, standard deviation, indefinite count and histogram must come out exactly as before. A read that fails partway through any pass must leave the results marked not valid, and a later retry must recover cleanly.

As I understand it, updateStatistic and updateHistogram on TekVor4PropertyImpl read the property's data one row at a time through readRawData into a float buffer. For a 1D grid the whole property is one row. So a five-million-value property needs a buffer of five million floats, and the memory cost grows without limit. I still need to confirm exactly how big the current buffer gets and whether anything else sizes it by row length. But the tests I want to write describe the target either way: no single read longer than 1 << 20 values, more than two reads for a 5,000,000-value row, and starts that line up end to end within each pass.

I want the statistics to take two passes. The first finds min, max, count, the indefinite count and the mean. The second sums squared deviations from that mean. This is more accurate than one pass over a sum and a sum of squares, and it explains why the histogram costs exactly one more pass once the statistics are valid. With 1 << 20 as the piece size, five million values need five reads per pass. So the statistics cost ten reads and the histogram adds five, which is half the statistics count. A test can check that relation. The standard deviation is the sample form, dividing by n - 1. A single value must not trigger a second pass at all: one read, and a deviation of 0.

To test this without writing gigabytes to disk, I make readRawData overridable. It probably becomes virtual, and I need to check that no caller relies on it being non-virtual. A test subclass then serves each value from a formula, (start + k) % 100, and records the number of reads, the longest read and whether any read starts somewhere other than where the previous one ended, with a start of 0 meaning a new pass. It also rejects any call where the destination type, stride or count is not the plain contiguous float case, so the scan cannot quietly switch to some other layout.

The formula values give exact results I can compare with equality. The minimum is 0, the maximum 99 and the mean 49.5. Each block of 100 values contributes 83325 to the sum of squared deviations, so the deviation is sqrt(83325 * (n/100) / (n - 1)). For the histogram, each value from 0 to 97 lands in its own bin with n/100 entries. Values 98 and 99 share the last filled bin, because the top edge folds down. The bin total must equal n.

Failure handling needs the most care. Once the scan spans several passes, a failure in the second pass must not leave a half-computed deviation marked valid. I use a grid of 10 by 4 by 1, which is four rows, so reads 1 to 4 make up the first pass, and make read 6 fail. The statistics must stay not valid, and exactly six reads must have happened, meaning the scan stops at the failure. Then I make read 2 fail during updateHistogram. It computes the statistics first, that step fails, and both flags stay false after two reads. Finally, with no failure, the same call should succeed on both counts with twelve reads: two statistics passes and one histogram pass, four rows each.

Beyond the scan itself, I need to check that no state left over from a failed attempt, such as partial sums or a stale mean, leaks into the retry. I also need to check that rows shorter than the piece size still take exactly one read per row per pass, since the twelve-read count depends on that.